Windows in the main window's window manager are addressed through a fixed enum such as `twindowid::correlogram`. Callers should be able to fetch and show a window by its plain name, such as "correlogram". This probably makes windows easier to add or address without editing one central list.

Today this correlogram test gets its window with `w.windows().window(twindowid::correlogram)`, casts it to `tcorrelogramwindow`, resizes it, and shows it with `show(twindowid::correlogram)` before waiting for the workers. The window manager's lookup and show calls are moving to string names, so every caller that passes a `twindowid` value must switch. This test is one of many. The record, spectrum, spectrogram, correlation, exporttext, epg, contactevolution, codecs, tnaq, invira, datalog and xyplot callers change the same way, and so do the fixtures' `open(...)` helpers. I don't keep an enum overload beside the name one, because that would leave two ways to address the same window.

The risk with strings is a misspelled or unregistered name. The compiler no longer catches it, so the lookup probably returns null. The existing `ASSERT_NE(win, nullptr)` right after the cast guards against that. I need to check that "correlogram" matches the name the window registers under. The rest of the test stays as it is. It still checks that the window and the command line write the same channels. Passing it confirms the name resolves to the right window type and that showing it by name still starts its workers.